When the database connection drops while a transaction is being started or committed, the user gets only the raw driver message. For a commit that got no answer this hides the key fact: the work may or may not have been saved. The user should get a clear lost-connection message. It should say that nothing was saved when the failure came at the start, and that saving is unconfirmed when the failure came at commit.

At present IniciaTransacao and ConfirmaTransacao turn any failure of db.transaction() or db.commit() into platform::Error carrying MensagemBanco(db.lastError()). That message is whatever the driver said. A dropped connection looks the same as any other error, and callers cannot tell it apart by kind. The dberror module can already classify a QSqlError, and I'm told it now recognises the network and shutdown texts as DbFailure::ConnectionLost. It can also build a lost-connection message that depends on how much work was lost. So in both places I check classifyDbError on the last error. If the result is ConnectionLost, I throw a DbError with that failure kind. At begin the message uses LostWork::NotSaved, because nothing was opened. At commit it uses LostWork::Unconfirmed, because the server may have committed before the answer was lost. Every other failure keeps the old Error path. ConfirmaTransacao already clears the flag before committing, so that ordering stays as it is.

CancelaTransacao called Conexao() after clearing the flag. I'm not sure what Conexao does when no transaction is flagged, and it probably opens or reconnects. That would mean a rollback could reach a fresh connection instead of the one that held the transaction. I'll take the handle first, while the flag still says the transaction is ours, and then roll back on that handle. Tests should cover three cases. Ending the attachment before begin should throw DbError with ConnectionLost and the not-saved text. Ending it during commit should give the unconfirmed text. A rollback after a lost connection should not reopen the connection.